When a wiped file sits on an overlay mount and its data lives in the lower layer, the verdict says the key was "relocated, not overwritten". It may also offer a free-space fill, which cannot reach that file. It should say plainly that the upper copy is deleted while the lower layer's file still holds the key. Separately, a wipe that unlinks the file but cannot get the removal onto the medium should be reported as incomplete, not as wiped.

Right now judgeFile treats a non-empty medium.lowerCopy the same as Placement::Relocating. That gives DestroyedRelocated with RelocatedNotOverwritten. The fill offer is suppressed only through the extra lowerCopy check in the relocated branch. That is misleading. The lower file is a live file, not stale blocks, so no fill reaches it, and "relocated" is the wrong story. I'll give it its own claim and end state, DestroyedCopyKept and DeletedLowerCopyKept, returned early before the memory-medium and fill logic. I'll also make fillable exclude lowerCopy itself, so relocated goes back to meaning only Placement::Relocating. The claims table needs a Warning row for the new claim, and claimText needs a message for it. The durability test should check that stderr names the lower path and that the lower file still holds the marker.

The wipe now syncs after truncation and again after the unlink, and it fails with the new FileWipeStep::SyncRemoval if the removal doesn't reach the medium. fileFailureState has to map that step to RemovedNotOnMedium under the Incomplete claim. In this table-driven verdict test I pin down both cases. The overlay row expects DestroyedCopyKept and DeletedLowerCopyKept with no fill offered. The failed SyncRemoval row, with bytes written, expects Incomplete and RemovedNotOnMedium, not the default failure state.